Loading a grid text file misreads numbers that have letters after their digits. A header such as "1e5,1e5", a cell index such as "2e", or a column width such as "80px" is read as though letters were digits of a base above ten. The result is a wrong grid size, a cell written to the wrong place, or a wrong width. A decimal number should end at its first letter. Hexadecimal counts written with "$" or "0x" must still read their letters as digits.

The test comment states the fault: the loader's decimal number reader carries on through letters as if they were digits of a base above ten. So "1e5" is not taken as 1 followed by trailing text. I still need to look at the reader in the loader to find where the digit check is too loose. The fix is to accept only '0' to '9' on the decimal path. Letters belong only on the hexadecimal path, after a "$" or "0x" prefix. I will not make the reader strict and reject the whole value. The loader already reads past the number and ignores what follows, as "0x1g" for a row count shows. So cutting at the first letter keeps the file format lenient in the way it already is.

I want tests that pin each place a number is read. First, a header "1e5,1e5" should load as a one by one grid, which leaves "a". Second, a cell line "2e,1,moved" under a "3,2" header should put "moved" in column 2 of row 1. Third, a width "cw 1,80px" should set column 1 to 80. Alongside those, "$2,0x1g" should still read as 2 columns and 1 row. The "g" stops the hex number, and its valid letters are kept. This guards against over-fixing by stripping letters from hex as well.

The width test needs a two-column grid, the load, and a read of ColWidths(1). The existing "GridFileHugeWidthIsBounded" case already spells that out inline. I'll pull that into a small SecondWidth helper and use it for both the bounded-width case and the new width case. The bounded case keeps its expected "65535".